Scene and BakedAnim each carry their own copy of close(), __enter__ and __exit__. The copies differ only in their error text and in how the memory gets freed. They should share one implementation, so the two classes behave the same and later fixes land in both places.

Right now the Scene close() and the BakedAnim close() repeat the same steps. Each looks up the record, returns None if it is already closed, and asks the registry for the owner. If no owner is registered it raises SystemError and adds a method traceback. Otherwise it increfs the owner, calls close_arena and frees the memory. The only differences are the message text, the ClassDef, and the free step: free_scene for a scene, reset of the Holder's baked pointer for an animation. The __enter__ and __exit__ pairs are identical copies. I'll put close_owned in the frame header. It takes the ClassDef and a release callback, and it builds the SystemError message from cls.name.

I'm adding context_enter and context_exit, plus a macro that emits the two PyMethodDef entries with the docstring "Closes the <what>.". The shared context_exit has no class-specific close to call, so it calls self.close() through PyObject_CallMethod. That means a subclass override of close() would now run on __exit__. The old __exit__ took a trailing kwnames argument even though it was registered METH_FASTCALL. The new context_exit drops it and matches the plain fastcall signature. Tests should check that closing twice does nothing, that leaving a with-block closes the object and returns False, and that wrappers handed out earlier raise ReferenceError afterwards, for both classes.